The status bar's countdown is wrong. It reports "next idle task in N s" using whichever host idle task is due soonest, so the number shown is not the result pickup's. It should show the time until the next pickup, and only while orders are waiting, so users can trust it.

StatusText in the main window adds a countdown taken from HostClock::MillisecondsToNextTask. That is the soonest of all idle tasks on the host clock. Any other task due earlier, or a longer gap, ends up labelled as if it were the pickup. I plan to ask the pickup task itself how long until it runs, through the idle task manager's MillisecondsUntilRun, and return -1 when the task is not installed. The status line then shows "next pickup in %1 s" only when that value is non-negative and orders are waiting. Otherwise the countdown means nothing.

The test in ordersGoToTheServerAndComeBackDone should fix this in place. While two orders are waiting, it matches "next pickup in ([0-9.]+) s" against the status text and checks that the value is no more than kPickupSeconds. A time that belongs to the pickup can never exceed the pickup's period. I'll use QVERIFY2 with the status text so a failure prints what was actually shown, which means including QRegularExpression.